Restoring a backup and purging all transactions only ask for the administrator password inside the BACKUP tab's dialog. The store's own restore and purge calls run for anyone who reaches them, with no check of the cashier's settings right or the password. Both operations should refuse at the store level unless the logged-in cashier may change settings and the correct administrator password is supplied.

Today `BackupRestoreTab::askAdminPassword` checks the typed text with `BackupFlow::passwordError` and yields a plain bool. `InventoryProvider::restore(path)` and `clearAllTransactions()` then go straight to `DatabaseService`. So the rule lives only in one widget. I want the store state to own it. Both writes take the password, call `WriteRights::require(canChangeSettings(currentCashier_))` and throw `AppError` with the refusal from `AdminPassword::verify`. The dialog still needs instant feedback and should not close on a wrong entry. So I add `verifyAdminPassword(typed)` on the provider, which applies the same rights check first and returns the refusal text or none. Wrong attempts are counted and pause further entries, so the dialog and the write use one verifier instead of two diverging ones. That means `passwordError` goes away from `BackupFlow`.

The dialog then returns the typed string rather than true. Cancel still finishes with `false`, so I treat only a QString answer as a password and anything else as none. The password is checked again by the write, which is intended. While in the header, I also document the existing rules for item edits and adjustments ("Permission denied"); I should confirm they match what those writes do. Tests, using a `loginAs` helper, should pin three cases: restore and purge without the settings right throw "Permission denied", a wrong password throws the verifier's refusal, and an administrator with the right password goes through.